Several declarations and calls in the GUI code are wrapped at an older, narrower line width, while the rest of the code now follows the project's formatter settings. Reformat them so the sources pass a formatting check cleanly and future edits don't carry unrelated whitespace churn.

Today the declaration of PostDriverEvent in this header breaks its parameter list after mods and puts x on the continuation line. That break fits a narrower column limit than the one the formatter now uses. The same stale wrapping shows up in the matching PostDriverEvent definition, in the CreateGadget overrides of the fake test driver and the GTK driver, in GtkController::PostEvent, and in a couple of GTK window tests. One of those tests also has an include out of sorted order. The fix is to rerun the formatter and accept what it produces. Adjusting breaks by hand would only drift again.

There is no behaviour change: parameter types, names and order stay identical, so no caller needs touching. Every file the formatter rewrites changes at once, so a check over the tree passes consistently. Nothing new needs testing. The existing tests just need to build and pass unchanged, and a formatting check should report these files as clean.